The fake token used by the tests mixes two kinds of members. Some carry real behaviour: PIN checks, login state, sessions, objects and injected failures. About thirty others do nothing and answer "no" or "false". These stubs are scattered between the meaningful overrides, so anyone reading the fake has to sort out which methods model the card and which only exist to satisfy the interface. I want all the do-nothing members kept together in one clearly labelled place. The fake's behaviour must stay exactly the same, so every existing test keeps passing unchanged.

The fake overrides the whole token and file-system interface. Most overrides do real work for the tests. BeginTransaction and EndTransaction go through MaybeFail. Login checks the hard-coded PINs "1234" and "87654321". Invalidate takes exclusive locks on the sessions, the objects and the token. GenerateRandom fills a predictable pattern. Between these sit many empty overrides: AbortTransaction, SetReaderAsDisconnected, VerifySignaturePin, ClearSignaturePin, CheckValidity, IsWriteProtected, the memory-cache-counter pair, ClearPIN, InitPIN, InitPIN2, and IsLoginRequiredInFindByFilename. Near the end there is also a dense group of further stubs, such as WipeCard, FIPSMode, the diversify-data pair and the DS queries.

The problem is readability, not correctness. When someone needs to know what the fake supports, an empty AbortTransaction sitting right after a meaningful EndTransaction, or an empty InitPIN next to a real SetPIN, suggests those calls are modelled when they are not. Gathering every no-op at the bottom of the public section, under one comment saying these members do nothing and answer no, makes the modelled surface easy to see. Each section heading (transactions, token, login and PINs) then only contains members that carry behaviour.

One alternative is a separate base class that supplies default no-op bodies, which the fake would inherit from. That would shrink this file further. But it adds a type that other fakes could start to depend on, and it hides the list of unmodelled calls in another place. I would rather keep the fake self-contained, with the full list of stubs visible in one spot. Another option is to leave each stub where it is and add a comment to it, but that keeps the scattering, which is the actual complaint. I will pack the stubs two per line so the block stays compact, because nobody needs to read them individually.

The details have to survive the move exactly. IsWriteProtected must stay const, or it stops overriding and the class becomes abstract or fails to compile. The override keyword on every member catches any signature slip. Return values must stay the same: false for IsLoginRequiredInFindByFilename, FIPSMode, CheckIfFIDExists, IsWriteProtected and CheckIfPinHasExpired. Everything else keeps an empty body. Nothing may be dropped along the way. I count thirty stubs before and after, and I should check that by compiling, since a missing pure-virtual override shows up as an error when the fake is instantiated. The block must also end before the private section so that all of these stay public.

Nothing outside the fake should need to change. The interface is untouched, and no caller sees any difference, because only declaration order inside the class changes. Member order has no effect on virtual dispatch here, and these overrides hold no data members, so layout is not affected.

For testing, the fake must still compile and be instantiable, and the existing suite must pass as it is. No new test is needed, because nothing new can be observed. If I want extra confidence, a quick check can call a few of the moved stubs through the interface, for example IsWriteProtected and FIPSMode returning false, to confirm they still resolve to the fake's overrides.